Audit log entries today exist only once a price write has finished. If the app stops partway through a write, nothing records that the write was attempted. We want an entry to be visible while its write runs. After a restart, an entry left unfinished should read as outcome unknown, not as done or missing.

Right now the audit_logs table has no notion of state. saveAuditLog upserts the row and replaces its changes in one transaction, and that only happens after the write has ended. I am adding a status column, TEXT NOT NULL DEFAULT 'done', both to the create statement and as a version-13 step in upgradeSchema through addColumnsIfMissing. The default is right for existing rows, because every older entry was saved after its write ended. Keeping status in its own column avoids overloading success, which must still mean the write succeeded.

The store side also needs changes. The status goes into the upsert and the select. A stored value the app does not recognise should read back as done. I also need a delete and a bulk update that turns inProgress entries into outcomeUnknown and returns how many it changed. Tests should pin down:
- an entry saved in progress and then completed under the same id;
- the restart case, where only the in-progress entry is settled and a second call returns 0;
- an unknown stored status reading back as done.